When help is opened from a dialog, the help window can appear partly off the screen or sit right over the dialog that asked for it, hiding it. The help window should open fully on the screen and beside the dialog rather than over it. This matters because the user needs to read the help while still answering the dialog.

Right now HelpViewer only handles staying usable over a modal (stayUsableOver) and following its owner. Nothing decides where the window goes, so it opens wherever the window manager puts it. That can be off the available screen area or on top of the dialog that is asking for help. I'll add a placeOnScreen(dialog) declaration here. It works from the available geometry of the reference screen and places the frame with the shared placement helpers, PlacedBeside and KeptOnScreen. A hidden window is first centred over its owner. A visible one is moved beside the dialog only if its frame overlaps it; otherwise it is just kept on screen.

The awkward case is a window that has not been shown yet. Its frame margins are unknown, so I borrow those of the reference window. I then remember the request (m_placeOnExpose, m_placedBeside) and place it again on the first Expose of windowHandle(). The filter is installed in a new showEvent override. m_placedBeside is a QPointer, so a dialog deleted in the meantime turns into null and the second pass falls back to just keeping the window on screen. When the window goes beside a dialog it is allowed to shrink, but not below a minimum size. Callers that open help from a dialog still need to call this, and I need to check them.

Tests should pin down three things. A hidden viewer ends up within availableGeometry. A visible viewer that overlaps the dialog is moved off it. A visible viewer that does not overlap the dialog stays where it is.